At night or in a dark room the diary still stores black pictures on interval, time and motion triggers, which fills days with useless frames. Pictures whose frame is too dark should be skipped when the recording-hours settings ask for it, with motion-triggered pictures skipped only when that is also enabled, and each skip reported so the log and commands can show it.

Today StorePicture grabs a frame, handles the grab outcome, then draws the time text when SHOW_TEXT is set and goes on to write the JPEG and pages. Nothing looks at how bright the frame is, so a black picture gets stored like any other. The ScheduleSettings section now carries SKIP_DARK_BELOW and SKIP_DARK_MOTION, and the event set has a PictureSkipped event, so the check belongs right after the grab switch. It has to come before DrawTimeText, because the drawn text adds bright pixels and would lift the mean of a black frame. I measure with MeanBrightnessOfBgr on the surface's pixels and format. The check runs only when SKIP_DARK_BELOW is above zero, so zero keeps today's behaviour. For kMotion it also needs SKIP_DARK_MOTION. kInterval and kTime are always checked.

On a skip I publish PictureSkipped with the trigger, the brightness truncated to an int, and the threshold, then return kStoreSkippedDark instead of storing. Callers should probably treat that value as neither a failure nor a store, and that still needs a look. Tests should pin four things. A dark frame below the threshold is skipped and the event is published. A frame at or above the threshold is stored. A zero threshold never skips. Motion pictures are skipped only when SKIP_DARK_MOTION is set.